When a data window turns from its data face to its wider, lower tariff face, the carousel's window keeps one fixed size, the union of both faces. So it does not follow the face shown, can reach past the screen's available area, and lets neighbouring meter panels show around it. The window should take the size of the face currently shown, and owners need to learn when the face switches.

Right now `FlipAnimator::showFace` just toggles visibility: front items get `front`, back items get `!front`. It is called on many frames of a turn and whenever the controls are set up, so nothing outside can tell when the face shown actually changes. `EnergyDataContainer` currently sizes itself once to the united bounds of both frames. I want it to size itself to the face shown, so it needs a notification. I'll emit a `faceShown` signal from `showFace`, but only when some item's visibility really flips. Otherwise a listener that resizes on each emission would redo that work on every frame of the turn.

I compare against `isVisibleTo(parentItem())` and not `isVisible()`. That way the check still works while the view or parent is hidden, because the item's own flag is what counts. The first `setup(false)` still emits, because the back items go from shown to hidden, and owners that size themselves at construction can rely on that. A test should pin this down. The spy sees one emission after setup, none at 250 or 499 ms, and exactly one more when the turn passes half-way.